When local files from a camera volume are taken in, the pipeline can see a file queued but not yet complete, and treat it as its own target. During correlation it can also treat a queued file whose local original isn't known yet as gone. Separately, after the camera removes a listed file and later writes a new picture under the same name and object id, freeing the picture could delete that new file. Local files should be queued only once complete, correlation should wait for the whole batch, and a re-used id should never be freed.

Today `enter` queues every entry with the pipeline via `putRecipe` up front, including local ones, and only afterwards reads local files into items through arrivals. A pass can therefore find a local file queued and not yet complete while it is still being read. Also, `finishItem` calls `checkCorrelation` after each item. After correlation the pipeline probably treats a queued file without a local original as gone, so raw files read after the previews may be judged missing mid-batch. My fix is to skip `putRecipe` for local entries in `enter`. Each local arrival gets a `queue` flag, and `take` queues that file right before `finishItem`, in the same turn. A `m_taking` flag suppresses per-item correlation, and `take` runs `checkCorrelation` once when the batch ends.

For removal, `onItemsRemoved` clears the kind's remote id. When the id in `m_listedIds` still matches, I also blank it to an empty string so that a later object under the same id is never freed. Tests should cover these cases: a batch of preview plus raw is correlated only after both are queued; no pass sees a queued local file before it is finished; and a removed-then-relisted id survives freeing.